On the data check screen, if a user taps Start while still typing their email address or mobile number, the software keyboard stays up over the video call that opens. The field also stays active and keeps taking whatever is typed during the call. Starting should put the keyboard away and end editing, and the entered text should stay in the field, trimmed the way leaving a field normally trims it.

Today identifyButtonPressed runs the phone check when there is a mobile cell and then goes on to read videoData and start the call. Nothing ends editing first. A field that is first responder stays first responder under the presented call, so the keyboard stays on screen and keystrokes go to the check screen's field. The consent flow's next step would have the same problem. I'll call hideKeyboard in identifyButtonPressed after validatePhone has passed and before the data is read. Placing it there means that when validation fails, the user stays in the field to fix the number. Once the number has passed, ending the field raises no error to handle. Ending editing here probably also commits the trimmed text, so videoData should see "max@example.org" without the leading space. I still need to check that hideKeyboard resigns the active field and doesn't just hide the keyboard view.

The test should cover both the email and mobile cells. It ticks the conditions, retypes the field, and confirms the keyboard is visible before tapping Start. Afterwards it checks that the stored email matches the trimmed input, or the existing address when typing the number. It then checks that the call is presented, the keyboard is hidden, the window has no first responder, and the field still holds the trimmed text. Each pass cancels the call and tears the window down so the next pass starts clean.